Saving a shared file goes through a separate lock file placed beside it. That lock file causes trouble. Its group and mode depend on whoever made it first and with what mask. A lock file left by an earlier version that other members cannot open makes them save without any lock. In sticky folders the owner needs a private lock of their own. The files also pile up next to the user's files. Every user who may write a file should share one lock, whatever mask created the file, and nothing should be left beside it. Users who may only read the file should at most make a save wait and then report that it is busy.

Today the tests work against `whole_file::LockFile(ini)`, a lock file beside the shared file. In a group folder the first member's update is expected to give that file the folder's group and mode 0660. A lock file an earlier version made, of the member's own group and 0640, makes the second member's save report `LockFault::Unusable` with `EACCES` and go ahead without a lock, until the first member's next update widens it again. In a sticky folder nothing another user put beside the file may count, so the owner's programs use a lock of the owner's own with mode 0600, which the intruder cannot open. All of this exists only because the lock lives in a separate file whose ownership and rights have to be managed.

The root cause is that separate file. Its rights follow whoever happened to create it and never quite match who may write the data. Fixing its permissions case by case keeps producing new edge cases: earlier versions, masks, sticky folders, folders made private and shared later. Taking the lock on the file the links lead to removes the problem. Whoever may open the file for writing can take the writer's lock, and whoever may only read it cannot. That is exactly the set of users the lock has to order. Nothing is ever created beside the file, so there is no ownership or mode to repair and no stale lock file to work around.

A few edge cases follow. A user with read access only can hold a reader's lock. A save by a writer must then wait its configured time and report `LockFault::Busy`, and go through once that lock is let go. The same user must not be able to take a writer's lock. On a descriptor opened `O_RDONLY`, the exclusive non-blocking lock call should fail with `EBADF`, as a lock that wants a descriptor open for writing does. The network-folder lock hook (`testing_support::NetworkFolderLock`) still has to work for a second member, so the file has to be opened for writing before it is locked. Since the lock is now on the file, the reported `u.lock.file` becomes the file itself.

In the sticky folder, what sits beside the file now counts for nothing at all: plain files, other users' files, the folder owner's, held or not. The old check was an elapsed-time bound of under a second. I want something sharper. I will set the lock wait to 1ms, so that any lock in the way would show up as Busy rather than as a slow save. I will also check that the file itself stays the owner's with mode 0644. The separate loop about the owner's private lock file goes, since that file no longer exists.

The `HeldLock` helper needs to take the account it runs as, so a lock can be held as the first member or as the read-only user. The other test files change along the same lines. The folder listings should show only the data file. The shared-folder test should cover a folder made private and shared later, and check that the inode is unchanged. The wait bound in the busy test probably needs loosening too. The implementation side, the locked update code, still needs a careful look for every path that used the lock file.

The group test should pin down several things. The second member takes the same lock whatever the first member's mask, both with the normal lock call and with the network-folder one. A held lock keeps the second member out as Busy. A reader's lock also yields Busy. The reader cannot take a writer's lock. Afterwards the file is still owned by root and the group with mode 0664, the folder listing is only "vzm_8261.ini", and the content has exactly the lines written, without the lines from the earlier-lock-file cases.